When a sequence is opened and saved again without any edits, some stored values change anyway. The grids show each value through a display mask: a rate converted to SI and rounded, a temperature rounded to whole degrees, a speed shown as shear rate, a time cut to two decimals. On save, the shown text is read back and converted, so the stored value drifts. Copy As and Export show the same drift. Any cell the operator did not edit should be stored and exported exactly as it was loaded. Only edited cells should take their new value from the grid.

Today LoadRampGrid turns each SEQUENCE_RAMP row into texts through seqgrid::StepRowTexts and writes them into the grid. LoadRampDefineGrid does the same for up to kRampDefineEntries ramp-define rows through RampDefineRowTexts. Nothing is kept of the stored numbers. SaveRampGrid deletes the stored steps and rebuilds every row from the grid text with StepRowToStorage. SaveRampDefineGrid does the same through RampDefineRowToStorage, stopping at the first row whose time cell RampDefineEnds. So every value takes a round trip through its mask. A 10 °F/min rate shown as 5.56 in SI comes back as something else, and a speed shown by shear rate is divided back by srFactor with rounding loss. That is the drift.

The fix is to remember, per loaded row, both the stored values and the texts they were shown as. On save, a cell whose text still reads as the loaded number keeps its loaded value. I keep these lists on the store as mLoadedSteps and mLoadedRampDefines, because Save, Copy As and Export all go through it. Each load fills them afresh: I clear the list before reading and build a loaded row with LoadedStepRow or LoadedRampDefineRow. The grid texts then come from that loaded row's shown list, so what is displayed and what is compared are the same strings.

The grid's rows can be inserted, pasted and deleted, so a plain row index into the list is wrong. I tag each grid row through RowData with the one-based position of its loaded row, and zero means the row was made in the grid. The row-copy helper in the grid code carries RowData along with the cells, so the tag moves with the row. A pasted copy keeps its source's tag, which is right because its cells are the same numbers. The ramp-define grid has a fixed row count and is cleared in place rather than resized. So in that loop I also reset RowData to 0 for every row. Otherwise a stale tag from the previous sequence could match a fresh, shorter list. For the step grid, Rows(1) drops the old rows. Each new row gets its tag right after its texts.

Rather than duplicating the "unedited?" check in the store, I pass a pointer to the loaded list into StepRowToStorage and RampDefineRowToStorage. The parameter defaults to null, so other callers keep the old conversion unchanged. Inside, the computed storage value is overridden by the loaded one only when the cell's value equals the value of its loaded text. For the temperature and pressure rate columns, a sign-flipped match also counts, with the stored value flipped to match. The grid's sign rule can turn a rate's sign without the operator typing a new number.

There are edge cases to check. A tag beyond the list size, or a column past the stored or shown vectors, gives no override. The ramp-define list only holds rows that fit the grid, so tags stay in range. An edited cell that happens to be typed back to the loaded text is treated as unedited. That is fine because it stores the original, more precise value. Export and Copy As probably need the same treatment, and I still need to look at where they read the grid.

Tests should pin these down. Load a sequence with an SI rate of 10 °F/min, a 300 rpm speed by shear rate, and a 1.234 min time, then save with no edits: the stored values must be unchanged. Edit one cell and only that cell changes. Insert a row above a loaded one and the loaded row still round-trips. Flip a rate's sign and the stored value is the negated original. Reload a shorter ramp-define sequence after a longer one, and the trailing rows must carry no stale data.